Decoding a TIFF whose header claims enormous tiles or strips should fail cleanly as a damaged file. Right now the reader sizes its tile or strip buffer straight from the header. A corrupt or hostile file can ask for a huge allocation before any pixel is read. That allocation can throw, and when it does the libtiff handle is never closed, so the handle and its memory leak. Such files should be reported as damaged through the usual error path, and any allocation failure while decoding must still leave the TIFF handle closed.

Today the Bands constructor takes the tile width and length, or the image width and rows-per-strip (capped at h), and resizes m_chunk to TIFFTileSize64 or TIFFStripSize64 with no sanity check. Those values come straight from the file, so a tile claiming absurd dimensions makes m_chunk.resize try a giant allocation. The constructor runs via bands.emplace inside decodeTiff after TIFFOpen has succeeded. Nothing there catches, so a std::bad_alloc or length_error unwinds past a live TIFF*. The same holds later, when bands->row(y) may allocate per band.

I want a bound tied to limits the decoder already has. No picture inside kMaxSide and kMaxPixels could need a tile or strip wider or taller than kMaxSide, or larger than kMaxPixels times 8 bytes, since 8 bytes is probably the widest pixel we accept. When a chunk goes past either bound, I set m_chunkW and m_bandH to zero and skip the resize. row() then reports the data as unreadable, and I still need to confirm it returns null for a zero band height or chunk width rather than dividing by it. That way the failure comes out as "the TIFF data is damaged" through the existing lastError path, not an exception. I prefer this to throwing from the constructor because the loop already handles a null row.

Allocations inside the limits can still fail, so I also wrap the emplace and the per-row fetch in try/catch blocks that call TIFFClose and rethrow. A scoped guard would be tidier, but the function already closes by hand on every exit, so matching that keeps it consistent. Tests should cover two cases: a tiled TIFF with a tile size beyond kMaxSide, and a striped one whose strip size exceeds the byte bound. Both should come back as damaged, without a huge allocation and without throwing.